The unit tests for our windows also take screenshots: a `pictures()` slot in each suite writes PNGs in English and Russian. These grabs are not checks of behaviour, and they slow and clutter the normal runs. The behaviour suites should only test behaviour, and picture-taking should be kept apart from them.

In this suite the `pictures()` slot writes a 1024×768 "Holiday photo.png" into a `Scratch` folder using `PngBytes`. It then switches `LanguageSwitch` to 0 and 1, shows a `TfrmProperties` for the file, calls `test::SaveGrab` to save properties-en.png and properties-ru.png, and sets the language back to 0. None of that checks what the window does. It only produces images. The options, folder chooser and message suites have the same kind of slot, and the menu test's `DemoMenus` helper is being moved into a shared header, probably so that picture code elsewhere can reuse it. I am removing the slot here rather than hiding it behind a flag, so the suite holds only real checks.

After removing the slot, the `WidgetPictures.h` and `TestPictures.h` includes can go too. I still need to check that nothing left in this file needs `PngBytes` or `SaveGrab`. The remaining check is the one calling `ShowProperties` with missing, file-as-folder and folder-as-file paths. It should still build and pass, and it never depended on a language switch happening earlier in the same run.